In the Derive FFC wizard, the "Donor station" choice on the Estimate QMED step gives no way to see or pick a donor. I want a grid of the site and its donor candidates under that choice. It should have a filter for "suitable for QMED only" or all sites, row colours for the site and the chosen donor, and a QMED read-out for the clicked row. Next should be refused while no donor is picked. The picked station must become the group's only donor, so the dashboard's recomputed QMED matches what the wizard showed. When there are no candidates, the choice should be disabled.

Today the Estimate QMED page lives inside the wizard's own source file. It has radio rows for AM, POT, catchment descriptors, a user value and "Donor station", and read-outs formatted "%0.3f" or "NA". Nothing on it lets the user look through candidates or say which station is the donor. So "Donor station" can only rest on whatever the donor group already holds. The value the wizard reports can then drift from what the group recomputes after Finish. The page is about to grow a grid, a filter and a message, so I am moving it into its own file along with the shared page base. The rows the grid shows should come from the model side, so the model tests can check the figures without widgets.

I am not keeping a separate "chosen donor" that only the wizard knows about. Instead I make the clicked station the donor group's only donor. Then the group's RecalculateQMED produces the same number the read-out showed, and the FFC QMED stored on the document agrees. The filter must only change what the grid lists. The donor group keeps all its candidates, so switching back to "all sites" still shows the unsuitable one. The default filter follows the project's donor option, which is on by default, so the suitable-only radio starts checked.

Several edge cases need care. With an empty donor group, "Donor station" is disabled, the grid holds only the site's row, and the read-out stays "NA". Pressing Next with the donor choice on and no row picked keeps the wizard on the page. It shows "You have not selected a donor group station" with the caption "No Donor Group". Clicking the site's row clears the donor, so the read-out returns to "NA" and the previous donor row goes back to white. Going back to the first step and forward again must keep the donor and its colour. On the last step, the text says the QMED is "calculated using a donor method, and will not be adjusted".

The test fixture needs donor candidates on disk. I am letting OpenFfcGroup pass extra synthetic stations through to OpenPooledProject. A helper builds a donor 10 km east, with annual maxima whose median is 40 and a 2008 descriptor QMED of 30. It also builds a candidate 20 km east that is not suitable for QMED. With the published 2008 rho at 10 km, the expected estimate is 33.196.

Reading the candidates probably touches the station pool. So the existing urban-adjustment test should see a 0x100 hint before Finish's two updates. That test also uses a recording group tree. It checks that the adjusted urban site leaves the members and that its item is removed from the tree. I also add a case for a Northern Ireland site in a group loaded from an old element with URBEXT1990. That wizard opens on "Yes" with the method controls hidden until "Yes" is clicked.

The tests should pin down the following:
- the 16 columns and the distance header
- the row texts, including the "No" suitability cell
- the exact colours: cyan for the site, 0xC2D3EE for the donor, white otherwise
- that only the newly clicked row carries the donor colour
- that the refusal message appears
- QMED method 1 after Finish, with exactly one donor, station 3010
- the recomputed group QMED and document FFC QMED, both equal to the expected string

The screenshot test should also capture the donor grid, once at normal size and once wide enough for every column.